The skin-check verb does not first make sure its skin file can be opened. A FIFO, or a path that is missing or unreadable, is not refused up front with the usual file-open error, reason and exit code, as the other verbs' --skin does. skin-check should refuse it the same way.

CheckSkinArg does two jobs at once. It returns EXIT_OK when options.skin is empty, because the default skin beside the program may be missing. Otherwise it opens the path through ReadRegularFileHead with zero bytes, so a FIFO is refused rather than waited on, and it reports kFileOpenError plus the reason, then returns EXIT_NO_INPUT. skin-check takes a bare path, not VerbOptions, and that file has to exist, so the empty-means-fine shortcut does not fit. I could build a VerbOptions just to call CheckSkinArg, but that is awkward, and it would still skip the default path when no argument is given.

So I split the file check into CheckSkinFileArg(const QString&). CheckSkinArg keeps its empty-skin shortcut and hands everything else to the new function. RunSkinCheck calls CheckSkinFileArg on its resolved path before CheckSkinFile. The header needs the declaration. Tests should pin that skin-check on a FIFO returns EXIT_NO_INPUT without blocking, that a missing file does the same with the open error message, and that --skin on the other verbs behaves as before.